ASCII case folding, blank trimming and character-class helpers are copied across the net, text and config code, and net keeps its own upper/lower routines. All of these should share one implementation so that header-name matching behaves the same everywhere and stays maintained in one place.

Here HasHeader lowercases the wanted name once, then lowercases every header name in the request and compares the copies. OriginBound lowercases the name and checks it against "cookie", "authorization" and "host". Both depend on net's LowerAscii, which is leaving the http_syntax header, so this file has to switch to the shared text helpers or it stops building. For HasHeader I use text::EqualsIgnoringAsciiCase, which drops the per-header string allocation. OriginBound keeps one lowering through text::LowerAscii, because it compares against three names and a single folded copy is simpler than three case-insensitive compares.

The meaning should not change. Folding is ASCII-only, so bytes outside A–Z pass through as before, and an empty name still matches only an empty header name. Other callers of the old net functions need moving too, and a search should confirm none remain. A test should check that mixed-case names such as "COOKIE" or "Authorization" are still treated as origin-bound. It should also check that HasHeader finds a header whatever case the caller uses.